The solver's inner loop spends more time than it needs to on per-child work. Moving an atom is an out-of-line call, node states and lone-atom costs are copied every time, and bound checks pay for this. The search should expand states faster, with the same results.

SearchModel::moveAtom does an insertion-style shift. It finds the atom's group range from groupOfSlot, groupStart and groupSize, then slides the slot left or right until the new cell sits in sorted order, and returns the slot where it ends up. The function is defined in the source file, so every child the search generates pays for a call to a tiny loop. I am moving the body into the header as an inline member and changing nothing in its logic. It stays correct when the atom does not move, because both while loops stop at once. It also holds the bounds begin and end-1. The now-duplicate definition in the .cpp file has to go.

The same push covers PlacementCosts. A group of size 1 and need 1 can point straight at its column through a new row_ pointer table, instead of copying the column into cost_. childBound and childOfTriple then read row_. The node state copy in the search loop also becomes a plain loop. Tests should pin down that the solver returns unchanged results, and that moveAtom keeps each group sorted when atoms move to either end.